Tables that have a sql_variant column cannot be read reliably through FreeTDS. Reading such a column as text does not finish properly, so opening the rows of such a table fails or yields wrong values. Each variant value, including NULL, should come back as its plain text, for example "text", "NULL", "12". Variants appear in real schemas, so the browser has to handle them.

Cursor::readText reads a column piecewise with SQLGetData into m_wideBuffer as SQL_C_WCHAR. It stops only when the call returns SQL_SUCCESS. Otherwise it takes the call as truncated and grows the buffer when the indicator gives a size. FreeTDS converts a sql_variant whole on every call and never reports the end of a piecewise read. So the loop keeps appending the same text, or never ends. The trouble is specific to variants (sqlType sqlVariant, -150), so I do not want to change the general loop for other types.

A variant holds at most 8,000 bytes of data. As text, with binary shown as hex digits, that is at most 16,000 characters, plus a terminator. For a variant column I make sure the buffer holds at least that many characters before the first call, read once, and return whatever came back. I only grow the buffer, never shrink it. NULL still goes through the existing path. A test table with a composite key and a variant column holding text, NULL and an integer should read back exactly "text", "NULL", "12". That same table also exposes the col_flags key check elsewhere: a varchar key reports 5, so the test of flags == 4 becomes a bit test.